Several of the investigate test fixtures, including the dimension-analysis CSV tests, each carry their own temporary-directory plumbing. That means a mkdtemp call on a hard-coded /tmp template, a remove_all in TearDown, and a small write helper that drops a text file into the directory. The copies have drifted apart: some open files in binary mode and some do not, and each picks its own prefix. I want these fixtures to use one shared scratch-directory facility from the base test utilities. Fixture setup should only describe the CSV data, and every test should get the same file-writing and cleanup behaviour.

Today AnalyzeDimensionCsvTest builds its own sandbox in SetUp. It fills a char template "/tmp/tm_dimension_XXXXXX", asserts that mkdtemp succeeds, and stores the result in a std::filesystem::path root_. It then calls its own write helper to create orders.csv. TearDown removes the whole tree. The write helper joins the name onto root_, streams the text through a default-mode std::ofstream, and returns the path string. Two other places depend on root_: SideIsTheReportReadBack writes keys.csv through the same helper, and ErrorsOfTheAnalysisPassThrough builds a path to a missing.csv that must not exist. That plumbing is the only reason the file pulls in stdlib.h, filesystem and fstream.

The same pattern appears almost verbatim in the side-analysis and dimensions fixtures, each with its own template prefix. The dimensions fixture writes with std::ios::binary and the other two do not. Nothing in the tests relies on that difference. It is plain duplication, and it hard-codes /tmp in three places. I am replacing all of it with a base::testing::ScratchDir member, declared in base/test_files.h. It offers a write(name, text) that returns the file's path as a string and a path() accessor for the directory. Its constructor and destructor take over from SetUp's mkdtemp and from TearDown. So the fixture keeps SetUp only to write orders.csv and drops TearDown completely.

I prefer a member object to a shared base fixture class. The dimensions and side-analysis fixtures have nothing else in common with this one. A member also works in any fixture without forcing an inheritance chain, and its lifetime ties cleanup to the fixture object instead of to a TearDown that someone could forget to chain. The old ASSERT_NE on mkdtemp goes away with it. I still need to check how ScratchDir reports a failure to create the directory, since a fixture can no longer assert on it. I also need to check whether it writes in binary mode. The CSV fixtures here use only "\n" line endings, so either mode should give the same bytes on the platforms we run on, but I want to confirm that.

Within this file the changes are mechanical. write(...) becomes scratch_.write(...), and root_ / "missing.csv" becomes scratch_.path() / "missing.csv". Because that path still points inside a fresh directory that holds only orders.csv, analyze_dimension_csv should keep throwing base::Error. I also have to make sure base/test_files.h is actually reachable from this test, the way the other two files include it, and that the test target links whatever library provides it. The CSV contents stay byte-for-byte the same; only their indentation follows the longer call. The groups helper and csv_ member stay as they are.

In the side-analysis fixture the local error_of helper also goes away. That file already includes test_support.h, and the dimensions test uses testing::error_of from there, so that shared version probably covers it. I will confirm that its signature fits the analyser call before I delete the local copy.

The tests should pin down that nothing observable changed. The group counts and revenue sums for each scope must come out identical. SideIsTheReportReadBack must still read back keys.csv with its awkward values (nan, inf, -0, 1e308, and a segment named "(unknown)") exactly as before. The missing-file case must still throw base::Error. If any of these shifts, the scratch helper is writing files differently from the old ofstream, and I need to look at that before going further.